The code that decides where the program keeps things is scattered. The home folder, the story folder, the draft folder and the "~" form of a path are each worked out somewhere different. They should live together so they stay consistent and are easy to find and test.

Right now `draftPlace()` and its `DraftPlace` struct sit in the draft store's header. The draft folder comes from `XDG_STATE_HOME` when it is a full path. Otherwise it is `<home>/.local/state/wrenfield`, using `userHomeFolder()`, and the result is empty when there is no home. That home lookup lives in the story-saving code. It reads `$HOME` when it starts with '/', and otherwise falls back to the passwd entry. `storyRootFolder()` sits beside it. `homeAbbreviated` is declared in the notifier's header. So the draft store includes the story-save header only to borrow the home lookup, and each caller has to know which unrelated module owns each path rule.

I'll move all of these into one places module and keep their behaviour exactly as it is. The draft store header will include it, so `DraftStore(DraftPlace)` still compiles. The `pwd.h` dependency moves with `homeFolder`. Every file that used these functions needs the new include, and that likely covers the main window, start-up and the trace tool. Existing tests should still pin the `XDG_STATE_HOME` and `$HOME` fallbacks and the empty result when there is no home.